The end-to-end tests run the real program against the simulated mouse, but two behaviours are never checked there. First, where the program writes its files depends on where it lives. When it is installed under /usr, even root's files must go to root's own configuration folder and never into /usr. When it runs as a portable copy, its files stay beside it. Second, a full disk at start-up must not stop the settings from reaching the mouse. It should produce exactly one message, leave the file untouched, and let the program run on and exit normally.

This test file runs the real program against the simulated mouse. It covers start-up, discovery, the settings sent at start, and the two ways the program ends. Two things are left to the unit tests alone. The first is how the program's location decides where its files go. The second is what happens when a save fails during the first Apply. The unit side already covers save failures. ApplySettings now returns an outcome that carries saveFailures, and a FailingIniStore makes writes fail on demand. That shows the list is right and the reports still go out. It does not show that the real binary, on a real filesystem, shows one box, keeps running and exits cleanly.

For the location test I need the program genuinely under /usr. Only root can put it there, so the test skips when geteuid() is not 0. A small RAII holder copies the app folder to /usr/lib/tolvar-e2e-<pid> and removes it afterwards, even when an assertion fails. The pid in the name keeps parallel runs from colliding. I take a map of every regular file's content under the copy before start and compare it after Terminate, so any write into the copy shows up. I also check two things in the user folder. CurConfig in the user's config.ini should match the delivered skins/config/config.ini, and Macro_EN.dat should be present. Together these show the delivered files were seeded there.

The portable half runs the same program from AppDir after deleting the user folder. The user folder must not reappear. I compare only the number of files under AppDir, not their content, because a portable program may rewrite its own config.ini. The simulator's log keeps everything from the first run, so I wait for 2 * kSettingsReports + 1 reports. That is the installed run's settings plus its detach report, then the portable run's settings.

For the full disk I considered a fake store, but the point of this file is the unmodified binary, so the failure has to come from the kernel. I mount a 64 KiB tmpfs over skins/config and skip if mount is refused. An RAII guard detaches it with umount2 and MNT_DETACH so cleanup works even while files are open. I write the config first, then fill the rest with a filler file written in 4096-byte blocks until a write fails. After that, storing profile 6 on the first Apply cannot succeed.

Finding the message box is the fiddly part. I look for visible windows of the program's pid whose title is exactly "tolvar", because the main window has its own title. I confirm the box by focusing it and pressing Return, repeating until none is left, since a keypress can be lost before focus lands. Then I wait 500ms and check that no second box appears, which pins "one box for the one Apply".

The test then pins the rest. The settings reports still arrive, the program is still running, and config.ini is byte-for-byte what it was. After SIGTERM the exit status is 0 and the last feature report begins "07 20 00 00", the detach report. I need sys/mount.h and unistd.h for mount and geteuid, plus map and thread. Each test sits in its own namespace block, which keeps it self-contained.